Type 2 Naos kick badly with the quick kick. Type 2 shares its legs with type 0. From a ball seen 0.38 m ahead its kick goes under 0.9 m, and at full speed the last walk-in pushes the ball on past where the kick can reach it. Type 2 should get type 0's treatment for the far edge of its quick-kick window and for the slower last step before a quick kick. The strong kick and the close dribble stay as they are.

Right now quickKickFarEdge gives type 0 a far edge of 0.36 and type 4 a far edge of 0.39. Every other type falls through to the default, so type 2 keeps the wide window and treats a ball at 0.40 m as kickable. Its kick is weak from that far: under 0.9 m from 0.38 m, and about 1.2 m only from 0.373 m with the deeper swing. In quickApproach, when the walk-in is used for a kick, types 1 and 0 slow to kSlowLastStepSpeed and type 2 walks in at full speed, so it overruns the ball much as type 0 did. Type 2 has the same legs as type 0, so I'll give it type 0's edge by adding it as a fall-through case rather than a separate tuned number. I'll also add it to the slow-last-step condition, reading the type once into a local. I'll update both comments to say this.

Tests need to pin down four things. Type 2's quick window now rejects 0.40, 0.38 and 0.365 and accepts 0.355. The window still holds past its far edge for type 2 the same way it does for type 0. Type 2's quick-kick walk-in uses 0.45 while its dribble walk-in stays at 1.0. The existing expectation that type 2 walks in at full speed has to flip. The strong window and the strong-kick approach are separate code paths, so I leave them unchanged.